Image decodes in the scheduler's worker threads run at the same priority as the user-interface thread. Because decodes now happen on demand while the user is viewing, layout, painting and input can wait for cores held by decodes. Decoding should yield to the interface so it stays responsive.

Right now DecodeScheduler::WorkerLoop takes the mutex and waits for work, with no priority of its own. The workers therefore compete with the UI thread on equal terms. With the loader changing to hand out deferred file ranges, each image's bytes are read and decoded only when it is drawn. That moves more work into these workers while the user is interacting, so a burst of decodes can hold every core while a paint or a click waits. I want the workers to lower their own priority once, at the top of WorkerLoop, before they take the lock.

On Linux a nice value is per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid affects only that worker, not the whole process. I pick a moderate nice of 10 rather than something extreme. That is enough for the UI to win contention, and decodes still make progress. QThread::setPriority is an alternative, but the workers may not be QThreads, and its effect on Linux depends on the scheduler policy. A direct call is clearer.

I don't check the return value. If the call fails, the worker simply stays at the process's own priority and still decodes correctly. The comment says this. Raising niceness never needs extra privilege.

This needs the sys/resource.h and unistd.h headers, and gettid requires a reasonably recent glibc. A unit test could probably read the worker's niceness with getpriority on its tid and expect 10. Timing behaviour is hard to pin down in tests.